Showing an account's order lists (previous orders, all order lines, balances) rebuilds the whole answer from the database on every call, even when nothing has changed. Switching back to a tab the user has already seen costs as much as the first time. We want answers to be reused while the order data stay the same. A reused answer must never be stale: if anything changes an account's orders, or the items, accounts, users, or delivery and cargo choices they draw on, the next answer must reflect it, even when another process made that change.

Schema step 6 is currently a fixed list of statements, `kVersion6`. It adds `kapatilan` and `ilk_fiyat` to `siparis_satirlari`, creates `bakiye_degisiklikleri`, and indexes order lines by `stokno`. `schemaSteps()` runs that list through `statements`. Nothing in the database records when order data last changed. The server side now needs exactly that to decide whether a kept answer is still valid. The plan there is to key kept answers on a version string read before the data, so a kept answer is never older than its version.

I could count changes inside the server process, bumping a counter wherever a method writes. That would miss anything written by another process, whether another server or a tool working on the same file, and the delivery test case is exactly that situation. So the database itself has to count, and triggers are the way to do it. Every write passes through them, whoever makes it. I use two kinds of counter. One is a single shared row, `ortak`, in `veri_surumu`, bumped by any insert, update or delete on `stoklar`, `cariler`, `kullanicilar`, `teslim_sekilleri`, `kargo_cinsleri` and `kargo_firmalari`. The other is a per-account row in `cari_surumu`, keyed by `carino`, bumped by changes to `siparisler` and `siparis_satirlari`. Keeping accounts separate means one dealer's new order does not throw away every other dealer's kept lists.

Writing all those triggers out by hand would give eighteen near-identical statements for the shared tables alone. So I turn the fixed list into a function, `version6()`, that builds the triggers in loops and returns the statements. `schemaSteps()` then calls that function instead of naming the constant. I am folding the new tables into step 6 instead of adding a step 7. That assumes no database already stands at version 6 without them, and I still need to check that assumption.

For the per-account counter, the bump is an upsert. It inserts `(carino, 1)`, or adds one to the existing row on conflict. That way an account needs no row until its first change, and the reader can treat a missing row as version 0. The upsert syntax needs a reasonably recent SQLite, which is probably the case but worth confirming. An order update bumps both `OLD.carino` and `NEW.carino`, so moving an order between accounts invalidates both. An order line finds its account through its order with a subquery on `siparisno`, again for both old and new, so a line moved between orders counts for both accounts.

One edge case needs a look. A line deleted after its order is already gone finds no account, so the subquery gives NULL as `carino`. Since `carino` is the integer primary key, that probably becomes a stray row with an assigned key rather than an error. The order's own delete trigger will already have counted the account up, so the answer should not go stale, but the stray row deserves a check.

Tests should pin down the cross-process case. Take an order line's balance as listed by `BakiyelerVer2`, make a delivery through the administrator's separate process, and then require the listed open quantity to drop by the delivered amount. It is also worth asserting directly that a write to each shared table raises `ortak`. An order or line change should raise only its own account's counter, and moving an order between accounts should raise both.